The command-line tool can switch profiles, back up and show info, but it cannot change what a key does or list the keys of a profile. Users want `keyloomctl assign KEY FUNCTION [KEY FUNCTION]...`, with `--bank`, `--profile` and `--no-apply` options, and a `keys [--profile N]` command. Every KEY and FUNCTION word has to be checked before the keyboard is touched. A wrong word should exit with status 2, print a message that names the bad word and lists what is accepted, and send nothing to the device. Both commands need help text.

Today the argument tests cover `profile` refusals and help for `profile`, `backup` and `info`. Each refusal runs `--simulate` with a trace file, expects exit code 2 and checks the messages. All refusals share one path, `folder_/trace.txt`. That works while every case sends nothing. But once I add many `assign` cases, a stray write from one run could get blamed on, or hidden by, another. So I give each refusal its own trace file, named by its index in `kRefusals`. Then a send that should not happen is tied to the exact arguments that caused it.

The new parsing reads every word before anything reaches the keyboard. A KEY is a name from the keyboard picture, or G1 to G9 of the chosen bank. A FUNCTION is one of `default`, `disabled`, `key:NAME`, `mouse:...`, `macro:NAME-or-ID[,repeat=R]`, `stop-macro`, `media:NAME` or `function:N`. The macro name itself is looked up later, after the keyboard is read, so the tests cannot check an unknown macro name. What they can check is a syntax fault, such as an empty `macro:` or `repeat=0`. I prefer this up-front check to checking word by word while sending. With the piecemeal approach, a typo in the third pair would leave the first two already written.

The tests need to pin down these edge cases. A key name that is not on the keyboard, such as F13, is refused, and so is a G key out of range, such as G0. `key:Power` is refused and the message points the user to `media:NAME`. Mouse functions are only left, right, middle, wheel-up and wheel-down, so `up` is refused. `function:` takes a number from 1 to 11, so 12 is refused. Repeat takes 1 to 255. `default:x` is refused, because `default` takes no argument. There is also the count of words. An odd count leaves a key without a FUNCTION, and one word alone gets the "takes KEY FUNCTION..." message with "not 1 argument".

The options need checks too. `--bank C` is refused, since only A and B are banks, and `--profile 0` is refused, since profiles run from 1 to 3. A `--profile` with no value and `--no-apply=1` are both refused. `keys` takes only `--profile`, so `keys --bank` is unknown. Help should work both as `--help assign` and as `assign --help`, and the help for `keys` should show its usage line. The expected strings in these tests have to match the messages the parser really produces.